Today the program only runs on machines that have the PulseAudio client library (and libmpv) installed, because it links them at build time. That makes audio a hard startup dependency even for people who never play a sound. Instead, these audio libraries should be looked up at runtime, when audio is first needed. If they are missing, only audio should stop working, and cleanly: the default-output watch simply fails to open, and starting mpv reports an error. The first audio action of any kind, including switching the output device, should load them.

The default-sink watch opens one PulseAudio connection on libpulse's threaded mainloop. It calls pa_threaded_mainloop_new, pa_context_new, pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and the rest by their linked names from pulse/pulseaudio.h. Its static callbacks OnState and OnEvent also call straight into libpulse to subscribe to server events and ask for server info. Any direct call like this makes the binary need libpulse at load time, so all of these calls have to go.

I want this file to go through a table of resolved function pointers that a runtime loader hands back, and the mpv wrapper to do the same. Open first asks for the Pulse table and returns false if it can't get one. Every pa_* call then goes through that table. I keep the table pointer as a member of Connection rather than calling the loader again inside each callback. The callbacks already receive the Connection as their user data, so OnState and OnEvent can read pa from it without any global state. I could sprinkle loader calls everywhere instead, but that hides the dependency and repeats the lookup on libpulse's thread. The pointer field makes it explicit, and it matches the mpv side, where MpvHandle keeps an api_ pointer next to its handle_.

The destructor needs care. It already returns early when loop is null. loop is only ever set after pa has been set, so a failed load never reaches the calls through pa. If the library loads but mainloop creation fails, loop stays null and we also return early, which is correct. Teardown order stays as it is: stop the loop, clear both callbacks, disconnect and unref the context, then free the loop.

The enums and types (PA_CONTEXT_READY, PA_SUBSCRIPTION_MASK_SERVER, pa_operation and so on) are still used. So the new API header has to supply them without bringing back a link dependency, probably by including the Pulse headers for declarations only, or by declaring the few needed. I should still check OnInfo and Record. If OnInfo only copies the server's default sink name under the mutex, it needs no table. If it touches any libpulse function, it has to go through self->pa too.

Other work comes with this. The build must stop linking libpulse and libmpv directly, and the loader must cache its result so repeated Opens don't reload. MpvHandle::Create should return MPV_ERROR_UNINITIALIZED when libmpv can't be loaded, and its header comment should say so. Every mpv call there has to go through api_, which is set whenever handle_ is set. Code that checks whether audio is available should probably ask the loader rather than assume.

For tests, the key case is a process whose first audio action is a device switch. Before it, the engine must not be loaded. SwitchOutputDevice must then load the libraries itself, succeed, report the chosen device, and a file opened afterwards must play on that sink. This pins down that loading is lazy and that no entry point assumes another one ran first. Checking that the watch fails to open without libpulse would need a way to hide the library, which is probably harder to arrange, so I'll at least make sure a null table leads to a plain false from Open.